Standard toolkit widgets, such as dialogs and Qt's own controls, take their colours from the platform theme. The program's own controls draw system colours with the classic scheme (button face, window, highlight and so on). When both kinds of widget sit in one window they look mismatched, and under a dark desktop theme they look very different. Qt widgets should use the same classic system colours, so the whole application looks consistent whatever the desktop theme is.

At the moment our controls turn system colour constants into RGB through ColorToRGB, using the fixed classic scheme. QApplication just takes whatever style and palette the platform supplies. Nothing links the two, so the colours drift apart. I want a single function, next to ColorToRGB, that builds a QPalette by mapping most colour roles to the matching system colour through ToQColor. Window and Button map to clBtnFace, Base to clWindow, Highlight to clHighlight, the bevel roles to clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow, tooltips to clInfoBk and clInfoText, and Link to clHotLight. Text-like roles also get a disabled colour, clGrayText, so greyed-out widgets match ours. Base goes to clBtnFace when disabled, and Highlight to clBtnShadow.

The TApplication constructor then applies this palette. It also has to force the Fusion style, because native styles often ignore the application palette. Setting colours per widget would be the other route, but it misses dialogs the toolkit creates itself. A test should check a few roles, for example Window equals ToQColor(clBtnFace), and check that the disabled Text colour equals clGrayText.